Keyboard users on the dashboard of an engine link that is not booted cannot always see where focus is. When they Tab through the screen, some stops show no visible focus ring. The page's own scroll area also seems to take a Tab stop, so focus lands on something that shows nothing. Every Tab stop on the dashboard, including the environment select, should show the design's focus ring. The scroll area should not be a stop at all. Without this, keyboard-only users lose track of focus, and we want a test that keeps it that way.

The dashboard screen has tests for which sections show in each state, their texts, button behaviour, and in-place updates. Nothing checks keyboard reach. The header, routes table and history list are all getting tests that Tab reaches their controls and that KeyboardReach::ringColor pixels appear on the focused control. The dashboard needs the same guarantee. The likely gaps are that the page's QAbstractScrollArea accepts Tab focus and shows nothing, and that some controls, such as the env select, a card button or the graph, don't paint the ring. The fixes themselves probably live in the screen and in design widgets and still need a look there. This test pins the outcome down.

I don't want to hard-code the expected order of stops, since that would break whenever a card moves. Instead I'll walk the whole Tab cycle once. First I find the first visible, enabled widget in the focus chain with Qt::TabFocus. I click a corner of the screen to clear any stray focus, give that widget focus, and then press Tab up to 40 times. I stop when a widget repeats. At each stop I assert it isn't a QAbstractScrollArea. I call scrollArea()->ensureWidgetVisible so the widget is on screen before grabbing. Then I count ring-coloured pixels in its own grab and expect more than 20. The class name and index go in the failure message so a bad stop is easy to find.

Edge cases matter here. The window must be really active, so I use qWaitForWindowActive, and it must be settled through screenstest::settle, or the ring animation may not have painted yet. The grab is the widget's own, which means a ring drawn by a parent outside the widget's rect would be missed. That's acceptable if the design draws rings within the control. The palette is set to light so the ring colour is fixed. To make the population meaningful I set endpoints, two environments, chaos presets and a running proxy, so most sections show. Without that, a nearly empty screen would pass trivially.

To keep the cycle from passing with just one or two stops, I require at least 8 distinct stops. I also check that the envSelect is among them, since that select is the control most likely to show only a faint native focus line. The test needs the settle support header, keyboard_reach, and QAbstractScrollArea.